At start-up the main window shows up later than it needs to, because its icons are drawn while the window is still being built. The icons are not needed for the first look at the window. It should appear as fast as possible, with the program's and the window's icons arriving a moment after the first keyboard is on screen. The icons should be set only once, not redrawn on later keyboard loads.

Today the Form1 constructor calls Pictograms::draw for the "splash" pictogram at 64×64 and sets it as the window icon. This happens before createControls, createMenus and Form_Load run, so drawing that image adds to the time before the first paint. The program-wide icon (the "plumtype" pictogram) is probably set somewhere in start-up code. That spot needs a look so the application icon ends up being set in one place, next to the window's own icon. The header comment listing main.cpp's duties also needs updating.

I will move both icon drawings into one private member, drawIcons. I could use showEvent or a timer started in the constructor, but those fire without regard to whether the keyboard is drawn yet. The keyboardLoaded signal marks the moment that matters. I will connect to it with Qt::SingleShotConnection so a later keyboard switch does not redraw the icons. From that slot I will start a short QTimer::singleShot of kIconDelayMs with this as the context, so the event loop can paint first and a destroyed window cancels the call. I still need to check that keyboardLoaded is emitted on every start-up path, including a failed load. A test should check that no window icon is set right after construction, that both icons are set once after keyboardLoaded plus the delay, and that a second keyboardLoaded draws nothing again.